The title menu has a single corner button, in the bottom right, that opens the records page. Stage sets now exist, but the title offers no way to reach them. A second small button is wanted in the bottom-left corner that opens the stage sets page. It should behave exactly like the records button: the same hover and click sounds, the same short delay before it answers, and it should stay hidden and inactive while the options page is up.

Right now CTitleRecordsButton does everything itself. It loads res/title/char/records.png, places the picture with a file-local PlaceBottomRight, uses a file-local Pressed latch, and in Update waits through readyDelay, tracks hover, and on a click sets titleState to 2 so the title fades out to the records page. A bottom-left stage sets button would need all of this except the picture, the corner and the page it opens. Copying the class would split the ready and options-page rules into two places that could drift apart. So I will pull the common part into CTitleCornerButton. Its constructor takes the picture path, a bool for the right or left corner, and a factory that returns the page's scene. CTitleRecordsButton becomes a thin subclass, and a stage sets subclass can be added the same way. The placement helper grows a right flag; on the left side x is simply the margin. The placement helper and the key latch also move out of the anonymous namespace and are declared in the header as PlaceInBottomCorner and PressedOnce, since the stage sets page will probably use them too.

Renaming the recordsButton member to button means every caller has to change. FindButton in the test support should cast to the base class, so it picks up both corners and still skips them while the options page is open. The records tests need the new member name as well. Tests should still check that the records button sits in the bottom-right corner and stays below the options button. A new test should check that the left button's x equals the margin.